Weapon classes name their prototype through GetPrototypeName. That accessor duplicates the ordinary object name, and the name is used for cloning, error messages and live-object lookups. Every weapon should use the single name accessor, so there is one way to ask an object what it is.

CPTrasser uses GetPrototypeName in two places. One is the weapons.dat error it logs when speed or half width is not positive. The other is Clone, which passes that name to a new CPTrasser. The same pattern runs through the rocket, debris/gib, plasma, explosion, simple, sparks and splash weapons and through the test helpers. I am switching all of them to GetName together so nothing still depends on the prototype-specific accessor. This probably only works if GetName returns the same string GetPrototypeName did. I still need to confirm that in the base class before removing or keeping the old accessor.

Behaviour has to stay identical. The clone must carry the prototype's name, and log messages must print it. This matters for CPSRocket, whose check against "srocket3" relies on that exact name. The test helpers Live and Spawned count and collect live objects by name, so the existing weapon tests should pin down that clones keep their prototype name.